The link tests check error codes against bare numbers such as 50004, -2, 11 and 12. This hides what each failure means and lets the tests drift from the link's own definitions. The tests should compare against the link's named error codes, so the assertions read as intent and follow the library.

In the UDP link tests, ErrCode() is compared with literal integers. 50004 is the retry-complete failure after unanswered attempts, and -2 is the open failure when the supplied binding has been released. The same pattern runs through the serial, TCP, exchange and properties tests, with codes like 11 for lost connection, 12 for cannot connect, 14 for send error, 254 for a marked refusal and -1 for a generic error. I'll bring in the link's error-code header and replace each literal with its named constant, here kLinkRetryComplete and kLinkOpenError. I'll need to confirm the values in that header match these numbers.

I'm keeping the logged-text checks such as "ERROR ID:50004,..." as literal strings. They pin the log format users see, not the symbolic code. Comparisons with 0 for success can stay as they are. Protocol().ResultID() returning 254 is a separate protocol field, so it also stays as it is. Test behaviour should not change, only how the expected values are written.